The usage comment for the --ui option is out of date. It still says the option runs only the name search or the detail screen of point of interest N, although it now covers address, category, nearby and theme too. It also leaves out what --at and --no-mediator do, and that the output lists the screen's calls to the mediator and map callback. Users reading the header need an accurate description.

The header comment documents each command of this tool. The --ui entry already lists poi N, name, address, category, nearby and theme as screens, plus the --ui-type, --point-type, --direct-route, --at and --no-mediator options. Yet the description under it still says it "runs the name search or the detail screen of point of interest N". It also describes the output as just the code and the record. So the text lags behind the command line it describes, probably because those screens and options were added one at a time. This is a comment-only fix. I'm keeping the existing layout, with the option list on continuation lines and the explanation in the right-hand column, rather than moving the --ui help somewhere else.

I'll rewrap the option list so it fits, and rewrite the explanation. It should say the command runs one search screen, and print the code, the record, then every call the screen made to the mediator and the map callback, both recorded by this tool. Then the options. --prev FILE starts from a record printed before, no longer just for the name search. --at is the car's position in network coordinates, divided by 10 for themes, and defaults to 가람시청 when absent. --no-mediator leaves the mediator unset. I still need to check that these claims match the argument handling and the default position in the code. There is no behaviour to test.